Two mistakes in the flywheel configuration are currently accepted when they should be rejected. First, an id outside 0..7, such as 257, is cut down to its low byte, so it silently becomes another wheel (257 becomes 1). Second, if the same id appears in two entries, the second setup takes over the first entry's open line. Both should be refused with an error naming the id, and the first valid entry for a wheel should keep its line. That way a typo cannot quietly take over a different wheel.

Today the config parser stores each parsed id as uint8_t(id) into FlywheelConfig::id, which is itself a uint8_t. Once the value is stored, 257 and 1 look the same, so the range check in flywheel_open_configured (c.id >= FLYWHEEL_MAX) never sees 257 as out of range. Separately, that loop calls flywheel_uart_init for every entry without remembering which ids it has already opened. A repeated id therefore runs setup again on flywheels[id], and that probably closes the line the first entry opened and rebinds the wheel to the second device.

Adding a range check in the parser alone would not be enough, because callers can also fill FlywheelConfig directly, the way the test does. So I widen id to int32_t and stop truncating it in the parser. flywheel_open_configured then checks both c.id < 0 and c.id >= FLYWHEEL_MAX and prints the existing "Invalid flywheel ID" message with the real number. For duplicates I keep a per-call bool opened[FLYWHEEL_MAX] and set an entry only after flywheel_uart_init succeeds. If the first entry fails, as entry 2 does when its device does not exist, a later entry with the same id can still claim the wheel. A repeat of a wheel that is already open is skipped with "Flywheel N is configured more than once; the first entry keeps it". The fuzzer compares ids against configs[i].id, so it must drop its uint8_t cast as well, and other places that read FlywheelConfig::id still need a look for narrowing.

The test adds two entries on a second pty: id 257 and a repeat of id 1. The open count must still be 1. Stderr must contain both new messages. flywheels[1].fd must remain open, and flywheels[1].dev must still be the first pty's path.